When saving a preset fails, the error says only which preset file could not be written and why. It does not say which folder the save went to. Presets can go to either the machine-wide presets folder or the user's own folder, and the user cannot tell which one was tried. That makes a permissions problem hard to track down, for example a shared folder left owned by root. Every write or remove failure for a preset file should also name the folder that was tried, shown as a clean native path.

Today a preset write error reads "could not write the preset file %1: %2". The same prefix appears in three places: the `fail` lambda inside `replaceFile`, the text check in `saveUserPreset` that rejects an id or title a preset file cannot hold, and the read-back check there. `removeFile` has its own "could not remove the preset file %1: %2". None of these messages says where the file was meant to go. `presetsFolder()` picks the location at runtime from `presetsDirectoryURL()`, and that may be either the shared folder or the user's own, so the bare file name leaves the user guessing.

The folder is already known at each throw site, because `presetsFolder()` can be called there. I'll add one helper, `writeError(fileName, why)`, next to `presetsFolder()`, so the three write messages share a single wording instead of three copies drifting apart. The `fail` lambda in `replaceFile` then just forwards to it. The two checks in `saveUserPreset` throw it directly, keeping their specific "why" texts. The folder is printed through `QDir::cleanPath` and then `QDir::toNativeSeparators`, so a path built with doubled or trailing separators still reads cleanly. `removeFile` is a different verb, "remove … from the folder", so it keeps its own message but formats the folder the same way. I'm not folding it into the helper, since the wording differs.

One subtlety: `writeError` calls `presetsFolder()` a second time rather than reusing the `folder` already computed in `replaceFile`. If the chosen folder could change between the two calls, the message might name a different folder from the one tried. That choice probably depends on the same conditions a moment apart, so it should be stable, but it is worth keeping in mind. The errno and other reason texts stay exactly as they are.

For tests, the create-preset save-error test should check that stderr contains the fallback folder path, not just that it is non-empty. A new test should make the shared folder unwritable: chmod it when running as a normal user, or drop to another user when running as root. It should then check that presets land in the user's own folder. When the user's folder is made unwritable too, the error should name the folder that was tried.